Message boxes can only show a single block of text. A message that carries a long body, such as a program's whole output, either crowds the box or ends up in the scrolling view. We want a short message the user reads first, with the long part kept behind it in the same box, to be opened only when wanted.

Today QtMessageBoxes::show takes a text, a title and the buttons. It turns CR LF into LF. When the text has kLongestPlainMessage line breaks or more, it hands off to showScrolling. Otherwise it fills a plain-text QMessageBox. Nothing separates a short summary from a long body, so a caller has to glue them into one string. I'll add an optional details argument to the MessageBoxes interface. It defaults to empty so current callers keep working. The Qt box passes it to setDetailedText, which QMessageBox already offers behind its own button, so there is no need for a new dialog.

When details are given, the text is meant to stay short, so I skip the scrolling fallback in that case. A long detail then never turns into a scrolling box. The header override and the fake used in tests need the new parameter too. The fake should record details, so a test can check that a caller's output lands in details and not in text, and that an empty details leaves today's behaviour as it is.